The Cash Patient Summary should name every patient it counts. A patient who is on one of the patient lists, whether an in-patient or a registered walk-in, should appear by the name that list holds. A patient whose hospital number is on no list should appear by the name saved on the cash assessment. Other reports already name a walk-in on their patient lines. The cash summary should do the same and should never leave a counted patient unnamed, since staff rely on it to see who paid for which exam.

The TemplateFit test APatientListNamesAWalkIn sets up a walk-in, VERGARA CORAZON M under hospital number W1, with an order line carrying OR number OR90001. It then renders OrvanDailyIncomeReport.RPT and OrvanMonthlyReport.RPT. For each report it takes the last printed line containing "OR90001" and expects that line to contain both "VERGARA" and "CORAZON". That covers the income and monthly reports, but not OrvanMonthlyReport_Cash.rpt, the template behind the Cash Patient Summary. The cash summary reads BILLING.tbCashAssessment and prints a line per patient keyed by hospital number. It has to find the patient's name either in a patient list or, failing that, in the PatientName saved on the assessment. I want both routes pinned.

The cash case needs three kinds of patient on the same day. The first is the walk-in W1. The second is an in-patient H7, DIMAANO ROLANDO S, whom I insert into PATIENT_DATA.tbMaster. The third is W9999, a number no patient list holds, whose only name is "ALCANTARA, PILAR" as saved on its assessment. Each gets one tbCashAssessment row: RefNum ZQ1 to ZQ3, item ABG, revenue ZQ, quantity 1, amount 1200, status 'P', time 09:05 on 2026-12-01, and OR number "OR" plus the RefNum. The template takes four positional values: the day twice, "CO" and "ADDRESS". The monthly report takes five, with "2" in third place.

The single-key check no longer fits, because the cash report has three lines to find and its key is the hospital number, not an OR number. I generalise each case to carry a list of pairs: a text that finds the line, and the name that line must hold. The existing two reports keep their one pair, "OR90001" with "VERGARA, CORAZON". That is slightly stricter than the old check on the two words, because it also fixes the "LAST, FIRST" form. I split the rendered text once and, for each pair, take the last matching line as before. The failure message names the file, the expected name and the line actually found, so a miss is readable.

The cash keys carry a trailing space, "W1 ", "H7 " and "W9999 ". The demo test expects the hospital number followed by a space and then the name. The space keeps one number from matching inside a longer one. The expected names drop the middle initial, matching the list form "LAST, FIRST". The saved names for W1 and H7 do include an initial, but the contains check accepts the list form either way. This still proves a line is named. It does not prove which source supplied the name, except for W9999, where the assessment is the only source.

Why prefer the lists over always printing PatientName from the assessment? The name saved at cashiering may be stale or typed differently, and the rest of the suite names patients by the lists. So the assessment name should only be a fallback. That fallback most likely means the template's query or formula needs to join the walk-in list alongside the master list and fall back to PatientName. I still need to look at how the .rpt resolves the name today.

Alongside this, a demo-data test for mnuCashSummary should check the same thing on realistic data. It should assert there is at least one walk-in and more listed patients than walk-ins. It should then check that every counted hospital number prints next to its list name or saved name. Between the two tests, both backends are pinned.